Several source files each write the quiet-NaN "missing value" marker in their own way. Some define a local constant and some spell out std::numeric_limits inline. The project wants one shared definition of that marker so all modules agree on it. The sentiment routine's missing-row path is one of the places that should use it.

In sentiment, a row whose text column reports missing(row) gets all five share slots written with std::numeric_limits<double>::quiet_NaN() through the out(k) lambda. Its label is set to -1 and the loop continues. The value is right, but this file spells it differently from the other modules, several of which declare their own file-local kNaN. One of those kNaN copies sits in the columns header's detail namespace, which this file already includes. Elsewhere, the same kind of duplication shows up with the 1e-15 zero guard.

I'm including the common nan header and writing kNaN for the five shares. That shortens the loop to a single line. The detail::kNaN in the columns header is going away, so I'm not leaning on it. Behaviour doesn't change: missing rows still get NaN in every share and label -1. A test should pin down exactly that, including that every one of the five column-major slots, at k * rows + row, is NaN. I should also check whether <limits> is still needed in this file.